The live results view serves every browser straight from the desk, so crowds on the stands all load the desk itself. Behind a reverse proxy, every stand client also looks like the proxy and hits the same per-address limit. The desk should be able to push updates to a fan-out publisher (nginx with nchan) so that the stands are served from there. When the desk sits behind trusted proxies, limits should apply to the real client. Both settings must survive a restart.

Today TLiveSettings holds only On, Port and Bind, and it compares with a defaulted operator==. The desk keeps a working copy and a stored copy and checks them against each other. I am adding two strings. PublishUrl is empty when there is no fan-out. TrustedProxies holds the addresses of the proxies in front of the desk. Because the struct is compared member by member, the new fields join change detection without extra code. I am also giving the struct a constructor with defaults that match the current member initialisers. Callers can then build it in one expression. Default construction should still give off, port 8080 and empty strings, so existing code that default-constructs it keeps working.

Other parts need changes too. The settings reader and writer persist two new keys, LivePublish and LiveProxies. LiveView::apply should restart the server only when server-side fields change, proxies included. It should restart the publisher only when the URL changes, so that changing one does not drop the other's clients. The command line gains --live-publish. Tests should pin down several things. X-Forwarded-For is read from the right, past the trusted proxies. Per-address limits apply to the forwarded client. Headers from untrusted hosts are ignored. An invalid proxy address stops the server from starting, and the error text names that address.